Two key-table tests each check a whole table of bad inputs inside one test body: unknown version texts for a key table, and invalid key.lst function lists. When one input misbehaves, the report shows only that one big test failed, with a trace line to tell which input it was. A single input cannot be run on its own or picked out by name, and the inputs of the key.lst test share one sandbox. Each bad input should be its own named test case, run in a fresh sandbox, in the same way other suites in the project report theirs.

Today UnknownVersionEndsAfterTheHeadingWithStatus8 and InvalidKeyListIsRefusedBeforeAnythingElse each declare a local Case struct holding a `why` string and some bytes. They loop over an array of these and wrap each pass in SCOPED_TRACE. The first writes each file to bad.key and expects the UnknownVersion heading with status 8. The second builds one Sandbox with good.key and an empty bad.key, rewrites the key list on each pass, and runs four command lines that must each print "Invalid KEY.LST key table" and end with status 8.

The problem is the granularity. The test runner knows one test per table, so a filter cannot select the "cut inside the magic" input alone. In the key.lst test the sandbox is reused across inputs, so each case relies on WriteKeyList fully replacing what the previous case left behind. That holds now, but it is a coupling the test has no reason to carry. The other suites being converted at the same time, the --get refusals and the check damage cases, already use or are moving to TEST_P with a named-case base. I want this file to match them.

So I will include named_cases.h and declare one FileCase that derives from NamedCase and adds a `file` of Bytes. Both suites can share it, because both only need a reason and some bytes. I will make UnknownKeyTableVersion and InvalidKeyList TestWithParam fixtures. Each test body builds its own Sandbox and reads GetParam().file. InvalidKeyList still writes good.key from OfficeKeyTable() and the empty bad.key each time, and keeps all four runs. The instantiation prefixes stay KeyTableListing and KeyTableReports, so the reported names keep the suite words they had. CaseName() turns each reason into the case name. I could have kept the loops and just split them into more TESTs, but that repeats the body once per input. A generator from the shared header keeps the reasons as the single source of the names.

I need to check some edge cases with CaseName. Reasons like "NUL in place of the blank at byte 19" contain spaces and digits, and the --get suite has reasons that start with dashes. The generator must map all of these to valid test-name characters, and I still need to look at how it does that. Names must also be unique within an instantiation. "letter case" and "empty file" appear in both tables, but they belong to different suites, so that is fine as long as no two reasons in one table collapse to the same name. For the aggregate initialisation FileCase{{"…"}, bytes}, NamedCase has to be an aggregate whose only member is the reason. That needs checking against the header as well.

The expectations themselves must not change: the same six version texts and the same five key-list magics, including "Tarnu Keytable V1.2" with its terminator inside the text, the 19-character magic with a NUL where byte 19's blank belongs, the five-byte cut, and the empty file. The status stays 8 and the outputs stay as they are. No production code is involved.

What the tests should pin down stays as it is now. Any of these version texts makes the listing stop after the heading with status 8. Any of these key lists is refused before the key table is even opened, whether the table is good, empty, or listed after another. The difference is that each input now passes or fails under its own name, starting from a clean sandbox.